Every statement currently goes to the engine with its literal values written into the SQL text, so it is prepared anew each time. When values can be bound, they should be, so that each statement shape is prepared once and reused. Tests still need a way to force the old behaviour for comparison.

Today Session::Execute always hands st.text to Run with an empty value list. Any literals live inside the text, so two statements that differ only in their values look like different SQL to the engine and each one is prepared separately. Statement already carries a bound form (st.bound) together with st.values. I want Execute to use that form whenever it is non-empty. Statements that have no bound form keep running from their text as they do now.

I am adding a process-wide switch next to the other test hooks in this file: a relaxed atomic g_literalBinding that defaults to true. The public setter is SetLiteralBinding, and the internal accessor LiteralBinding is what Execute checks. I chose a global atomic over a per-session or per-RunOptions setting because the existing fault-injection hooks are process-wide too, and tests flip this one the same way. Relaxed ordering is enough because the flag guards no other data. A test should run the same statements with the switch on and off and confirm the results are identical. It should also check that a statement with an empty bound form still runs from its text while binding is on.